The command and drop-loading test suites each carry their own copy of the end-of-run checks. These cover Exit, writing the last drop, writing past the last drop, and jumping to a drop number above the list. They overlap, and most of them read the station list back at fixed character offsets, so any change to the list layout breaks several suites at once. Trim these duplicated, layout-bound checks.

Right now, four tests pin down what happens at the edges of the drop list. NewToDropOneAndAboveTheList picks drop 1 and then 500 and checks idropnum, the f1r/f2r/f3r digits and inextok. ExitWritesTheListWithTheStatusesOfTheRun runs TP, then Exit, and reads "   -4" at offset 57 of stations.dat. The two tests about the last drop set idropnum to 20 and read the status at 19 * 71 + 57, and one also checks the ENDDATA tail. Three of them hard-code the column of the status field, and the two last-drop tests also hard-code the record width. So the layout of the station list is effectively specified in three test files, none of which is about that format.

I plan to remove these four tests and not rewrite them in place. Patching the offsets in each suite would keep the duplication and the brittleness. The above-the-list case is also still covered by ANumberAboveTheListStartsAtDropOneWithItsNextDrop in the drop-loading suite. The remaining behaviour still needs coverage: Outcome::ends() with status 0 on Exit and after the last drop, and the status values -4 and -1 being written back. I still need to check where that coverage lives, probably next to the code that writes the list, with checks that parse the records instead of slicing strings. After the removal, the fixtures in these suites should still build. Any helpers that only these tests used, such as updatestatus or file("stations.dat"), probably need a look so they do not linger unused.